The latitude/longitude/height solution output puts the wrong covariance cross terms in two of its columns. sdne is correct, but sdeu currently carries the north-up term and sdun the up-east term, so those two columns come out swapped. Tools that read these files as the engine's layout get misleading correlations. The columns should hold the east-up and up-north terms as the layout names them, and the header's description of the layout should say so.

In `format_llh_solution` the ECEF covariance is rotated into a local matrix whose indices are east 0, north 1 and up 2. I can tell from the diagonals: sdn comes from (1,1), sde from (0,0) and sdu from (2,2). The cross terms are then taken as signed roots of (0,1), (1,2) and (2,0). The first of these is east-north and is correct for sdne. The other two are north-up and up-east, but they are written into the sdeu and sdun columns. The fix is to read (0,2) for sdeu and (2,1) for sdun. Because the local matrix is a symmetric product, I could pick either triangle. I keep the order the column names suggest so the code reads the same way as the layout. I also correct the comment beside the loop and the header's description of the columns, which now mentions that the cross terms are signed roots.

The test has to tell the columns apart, so each cross term needs a distinct magnitude, and one of them should be negative to exercise the sign. I place an epoch on the equator at longitude 0, where x is up, y is east and z is north. I give it an up-east of 4, east-north of −1 and north-up of 9 in mm², with 16 on the diagonal. The expected line is then 0.0040 three times, followed by −0.0010, 0.0020 and 0.0030. The current code would swap the last two values. The epoch must also round-trip through `parse_solution`, so the expected count becomes three.